Today an event can only be sent to one named handler. A sender that wants every event handler to hear about something has to find and address each handler in turn. We want one send call that reaches every live handler once. Each handler should be able to tell that the event was broadcast.

Right now WmSendEvent looks up hReceiver with FindHandler and queues a copy on that one handler. An invalid receiver returns FALSE. There is no "everyone" address. I'll reserve one receiver value that no handler's handle can take, 0xFFFE, and name it WM_BROADCAST in this header. The handle allocator hands out values from 1 to 0x7FFFFFFE and skips only those in use, so it also has to skip 0xFFFE. Otherwise a real handler could someday receive that value. I'm choosing a special receiver over a separate broadcast call because it keeps the API to one entry point and lets handlers see hReceiver == WM_BROADCAST.

For a broadcast, WmSendEvent snapshots every registered handler and queues a copy for each. Each copy's hReceiver stays WM_BROADCAST and its sender is the calling handler. A handler that is deleted partway through simply misses its copy, and handlers whose map lacks the event id drop it. The function returns TRUE. A test should check that each handler gets the event exactly once, tagged as a broadcast, and that WmIsEventHandlerValid(WM_BROADCAST) is FALSE.